The file source options still read and write their session keys by hand with TMyIniFile, while the source, JSON source and destination options are moving to one shared, declared list of keys that handles save, load and comparison. The file source should follow the same pattern. Sessions must keep their meaning. SourceFile and SourceUrl are written as before. An empty SourceFile still falls back to the older DataFile key. Loading still goes through SetSource, and the existing Equals rule, which compares by address or file for a one-to-one set, stays as it is.

Right now TFileSourceOptions::SaveToFile opens a TMyIniFile and writes SourceFile and SourceUrl directly. LoadFromFile opens another one, calls SetSource with the result of ReadSourceFile, and reads SourceUrl with an empty default. ReadSourceFile reads SourceFile and falls back to DataFile when SourceFile is empty, with both key names typed as literals. After the fields load, a non-empty SourceUrl is acted on, either when the run is not in window mode or when SourceFile does not exist. That behaviour depends only on the loaded values, so it can stay exactly as it is after the field load.

The JSON source options already call Fields().SaveToFile and Fields().LoadFromFile right after the TFileSourceOptions base call, and TSourceOptions does the same. So the obvious step is for this class to declare its own TOptionFields<TFileSourceOptions> in an anonymous namespace, in write order, and hand save and load to it. SourceFile has to be a Coded field for two reasons. It reads with the DataFile fallback, and its setter must go through SetSource, which probably sets more than the plain member does. SourceUrl is a plain Text field.

Comparison is the subtle part. Equals does not compare the two keys one by one. For SetType1To1 it compares SourceUrl when that is non-empty and SourceFile otherwise. For a set, the file changes with each item. I do not want the field list comparing either key on its own, so SourceFile gets a null comparer and SourceUrl is marked NotCompared(). Equals keeps its hand-written rule, and I will add a comment explaining it. Since Equals does not call Fields().Equal, the field list's comparison stays unused here. Marking both fields non-compared still keeps the declaration honest in case someone calls it later.

ReadSourceFile is still a static helper that takes an ini, and other code may call it. I will keep it, but build its key names from the same two constants the field list uses, SourceFileKey and OlderSourceFileKey. That way the fallback name exists in one place. The MyIniFile include stays because ReadSourceFile still needs it.

Tests should check several things. Saving writes SourceFile and SourceUrl as before. A section that has only DataFile loads that value as the source, and SourceFile wins when both keys are set. Loading still goes through SetSource. The after-load SourceUrl handling in window and non-window modes is unchanged. For SetType1To1, Equals still treats two sources as equal when their URLs match but their files differ, and as different when both URLs are empty and the files differ.